The shape and colour pickers in the "Actions & Style" card look out of place. They appear as stock combo boxes, with the platform frame and arrow. They should look like menu-style pickers instead: the chosen option in the accent colour with a small up-down chevron and no box. A click should still open the list. When the list is open it should use the sheet colours of the current light or dark scheme, not the platform defaults.

A second problem is that the picker titles can be clipped when the system font is wider than the preset column width. The titles must never be cut off. The pickers should also keep a readable text size.

Today each row in the style block builds an icon, a title label and a plain QComboBox with AdjustToContents. In applyScheme I only set ButtonText to the accent colour and Text to pickerForeground on the combo's palette. The native style paints its own frame and arrow, and it largely ignores ButtonText. So the accent tint probably never shows, and the popup list keeps the platform's background and highlight. In applyMetrics every title gets a fixed width of qRound(m_metrics.pickerTitleWidth) whatever its text measures. A longer title in a wider face is therefore cut.

For the look, I could try a style sheet on the QComboBox. But getting an accent-coloured text, a symbol chevron from paintSymbol, and no box at all out of QSS is fiddly and depends on the style. A small QComboBox subclass in the anonymous namespace, next to HelpCircleButton, is more direct. It keeps all combo behaviour (model, currentText, popup, keyboard, accessibility name) and only overrides paintEvent, sizeHint and minimumSizeHint. It reads isLight from the Appearance it is given, so each repaint uses the current scheme. It draws the current text elided into the space left of the chevron, then the "chevron.down" symbol sized to 0.55 of the font height. A disabled picker draws at 40 % alpha, which matches how MorvessaButtonRow dims itself. Because there is no box, I draw a thin rounded outline when the picker has focus, so keyboard users can still see where focus is. It also gets a pointing-hand cursor and StrongFocus.

Sizing has to match what I paint. sizeHint measures the widest item text, adds the chevron space plus a margin, and uses the font height plus padding for the height. minimumSizeHint returns the same value so the layout cannot squeeze the text into an ellipsis. Items are added after construction, and the font changes in applyMetrics. With AdjustToContents, QComboBox should refresh its size hint when items or the font change, but this is worth checking. The construction site swaps in the subclass and drops its own setSizeAdjustPolicy call, since the constructor now sets it.

The popup list draws through picker->view(), which does not follow everything on the combo's palette. So I build one palette in applyScheme and set it on both the combo and the view. It uses sheetBackground for Base and Window, pickerForeground for Text and WindowText, and a translucent accent for Highlight. Then I call update() on the picker so it repaints right away when the scheme flips.

For the titles, I take the larger of the metric width and each title's measured advance in the title font, plus a small allowance, and apply that one width to all titles so the column stays aligned. The picker font becomes a fixed 16 instead of following the label size with a floor of 14. It reads well at every metric set, and the explicit sizeHint keeps it from clipping.

A test should check several things. With a wide font, no title label is narrower than its text's horizontal advance. The picker's size hint covers its longest option. The view's Base colour equals sheetBackground for both schemes after applyScheme. A disabled picker still opens nothing and draws dimmed. Screenshot renders of the actions card at a narrow and a wide size would catch visual regressions.